The TLS connection wrapper and the neighbouring io sources and tests do not follow one layout. Function bodies open their brace on the signature line, lines wrap at a narrower width than elsewhere, empty constructor bodies sit inline, and the closing namespace comment has two spaces before it. This makes the code read inconsistently and adds formatting noise to later reviews. Bring these files in line with the project's formatting style, which is probably enforced by its formatter. There must be no change to behaviour or to the public interface.

Today `ssl_impl_t` and the `impl_t<Socket>::async_handshake` definition are laid out in an attached-brace style. Each member function opens its body on the signature line. The `ssl_impl_t` constructor ends in an inline `{}`. Long calls such as the `start_handshake` chain and the `tls_stream_.async_handshake` lambda are broken early at a fairly narrow width, and the file ends with `}  // namespace io::detail`. The plain connection header, the io helper with `async_receive`/`async_send`, and the scripted-stream test doubles share the same habits. So the TLS file is one case of a wider mismatch with the target style, not a defect in its logic.

The target style puts the opening brace of a function definition on its own line, while class and lambda braces stay attached. Constructors with empty bodies get their `{` and `}` on separate lines. A short body stays on one line when the whole line fits: `get_executor` and `close` here, and `async_shutdown` and `shutdown_send` in the plain implementation. The column limit is wider, so the `make_shared<ssl_impl_t<...>>(...)->start_handshake(type, handler)` chain and the `start_handshake` signature each fit on a single line. Trailing comments take one space. I would rather let the project's formatter rewrite these files than edit them by hand. Hand edits would drift again, and I probably still need to check that the formatter configuration really describes this style.

The edge cases are the reflowed pieces. The handshake lambda moves onto a continuation line aligned with the call's first argument. The `async_shutdown` lambda, which tolerates the peer closing the socket after its close alert, must keep its body as it is. The comments about member destruction order and about closing without a TLS close alert must stay attached to the right declarations. No tokens may change: the captures (`self`, `handler`), the override set, and the `post_unsupported` calls stay identical. The declaration of `post_unsupported` in the other header is only rejoined onto one line.

Since behaviour is meant to be untouched, the existing connection and stream tests are the check, and they need no new assertions. The test helpers are only reformatted as well. What matters is that everything still compiles and the suites still pass. It is also worth confirming that running the formatter a second time leaves these files unchanged, so the layout stays stable.